Declaring a volume whose path does not exist, or whose path is a file and not a directory, is accepted today. The mistake only shows up much later, when a snapshot of that volume fails. The declaration should be refused right away, with a message that names the path and says what is wrong with it.

CheckVolumeRow reads the row's "path" and returns an empty string if it is absent. It then compares the path against the state root, the snapshot root and the volumes folder below the root, both as written and with links resolved. Nothing checks that the path exists at all. A typo therefore passes and is stored, and the failure comes only when a snapshot of it is taken. I will stat the path first. If stat fails, I return "volume [path] cannot be looked at:" followed by strerror(errno), so a missing path, a permission problem and the like each report their own cause. If the path is not S_ISDIR, I return "is no directory". I use stat rather than lstat, so a link to a directory counts as a directory. That matches how the rest of the function looks through links.

This needs cerrno, cstring and sys/stat.h. I do not require the path to be a mount point, because a plain folder may stand for a volume. Tests should cover a missing path, a regular file and a symlink to a directory. Fixtures that declare volumes probably need real directories now, and that still needs a look.